The seat rules a teacher sets up are not kept with the working files. Save writes only default.txt and Option, and start-up reads only those, so the rules are lost between sessions. Save should also write the rules to rules.txt in the same folder, or remove rules.txt when there are none. Start-up should read the rules back. rules.txt must be replaced together with the other two files: if any step fails, the files already replaced go back to what they were. The Chinese message must then say plainly what became of each file, including rules.txt.

Today `ChartFiles::saveWorkingFiles(chart, folder)` stages default.txt, Option and a copy of the old Option, syncing three files. It then renames Option and default.txt one right after the other and syncs the folder. `loadWorkingFiles(chart, folder)` fills only the chart. The fault tests in this file are built around that pair: `speaksChinese` strips quoted text and only the two file names before looking for English, and the `Save` rows only track whether a new Option is left behind. The rules need a third file in the same transaction, so both functions get a `RulesFile::Contents` argument, and every caller here has to pass one. A member `m_rules` serves the tests that do not care about rules.

I keep the existing commit pattern rather than saving rules.txt separately afterwards. A separate write could leave a new chart beside old rules, or the reverse, with no message tying them together. rules.txt is renamed between Option and default.txt, and the expected log pins this down: four file syncs, then renames of Option, rules.txt and default.txt, then three folder syncs. When there are no rules, the old rules.txt must still be restorable, so a copy of it is staged and synced. The log then holds four file syncs, renames of Option and default.txt only, and three folder syncs. The file must be gone afterwards.

Failures are where the work is. If default.txt's rename fails, Option and rules.txt go back, and the message reads "Option 已经改回原样，rules.txt 已经改回原样，default.txt 没有改动。" If rules.txt itself fails, Option goes back and the other two are reported untouched, and the error names rules.txt. The hard case is when restoring rules.txt also fails, which the test drives by making its second rename return EIO. Then the message has to admit that rules.txt already holds the new rules and could not be changed back. The test also checks that the file really does hold the new contents, which is what the new `newRules` flag is for. Removing rules.txt and then failing must report "删除的 rules.txt 已经恢复". A small helper `rulesSave` builds these rows. It derives the refusal, the failing file and `newRules` from the rename faults so the rows stay readable.

Links need care. If rules.txt is a symlink, a Save with no rules empties it through the link instead of deleting the link, and the link survives. If rules.txt links to Option, the two would overwrite each other, so the Save is refused as NotFaithful with "Option 和 rules.txt 是同一个文件".

The main `save()` check changes too. The folder listing can now legitimately differ from before. After a successful Save, or one that only fails the folder sync, rules.txt is present exactly when there are rules, unless it was a link. The order of the listing is not something I want to depend on, so I compare the listings as sets. On success I read rules.txt back byte for byte against `RulesFile::format`, and check that its link status is unchanged. Then I load the working files fresh and expect no problems and the same rules. `speaksChinese` must also strip "rules.txt".

Elsewhere, the concurrent-save test and the non-UTF-8 folder test pass empty rules. Their cleanup still lists only default.txt, Option and the lock, which should hold as long as empty rules leave no rules.txt behind. The stale-temporaries test expects the same four entries as before.